The "inquieto" test page is meant to never settle: its title keeps changing for ever. With its current script it might not look busy to a settle check, especially when timers fire late, so the never-settles case can be tested wrongly. It should stay unsettled whatever the timer delays.

Today the "inquieto" layout in SampleSite::rowsPage appends the rows and a script that calls setInterval to rewrite document.title every 20 ms. An interval is registered once. Whatever decides that a page has settled probably looks for pending timers or recent changes, so there may be moments, particularly when timers fire late, where it finds no fresh timer waiting. If it then sees a quiet stretch, it could call the page settled. That defeats the purpose of a page meant to exercise the never-settles path. I still need to check how that logic treats intervals.

I'd rather make the pending work explicit. A tick function first schedules the next tick with setTimeout(tick, 20) and only then changes the title. That way a timer is already pending before every change, and this holds however late each timer runs. Tweaking the interval or the delay would not remove the dependence on timing. The header comment that describes the layout has to say it is a chain of 20 ms timers. A test should pin down that this page is never reported as settled, including when timers run late.